When the theme's body font is sized in pixels rather than points, the log table's monospace font keeps the system default size. Its cells then stop matching the surrounding text. The mono font should track the theme's size whichever unit the theme uses, so log rows look consistent.

Right now the LogCellDelegate constructor sets monoFont_ to the body font's point size minus 0.5 when that point size is positive. Otherwise it writes monoFont_'s own point size back to itself, which changes nothing. QFont reports a point size of -1 when the font was sized with setPixelSize. So if theme::font returns a pixel-sized font, the mono font silently stays at the system FixedFont default and looks mismatched. I keep the point branch as it is and add a pixel branch that uses the body pixel size minus 1. That keeps the "slightly smaller than body" intent without guessing a point-to-pixel conversion. If neither size is positive, I leave the system size alone rather than setting a nonsense value.

The same assumption sits in the monoFont helper in the inspector file. It needs the same fallback, and its hard-coded 27pt headline becomes a plain 36px. A test should build the delegate under a pixel-sized theme and check that monoFont_'s pixelSize is the body pixel size minus 1. It should also check that the point-sized path still gives the body point size minus 0.5.